The main window wires up the engine from loose parts: a fresh engine state, a millisecond counter, a question relay, the USB sender, an app session and a command controller. It keeps each as its own member and must declare them in just the right order. The command-line run repeats the same wiring, and the screenshot harness does too. Because every front end rebuilds the stack by hand, it can drift or start the engine wrongly, and job edits still reach into globals. I want each front end to own one engine object that it starts, closes and edits jobs through.

Today the window header holds fresh_engine_state, an ms_counter over the clock, a question_relay, a usb_send built from the relay and clock, an app::session over that engine, and a command_controller. The constructor then passes the session, engine, relay and desk to the controller. The window depends on member order for this to be correct. It also hands controller() to dialogs. change_job takes a bare void() callback that edits the global job block, and captions read fhead and the help file reads wusb directly. The CLI session and the detection screenshot harness build the same stack, so this is duplication and not a window-only quirk.

I'll bring all of this together in one app::engine_host built from desk_ and clock_. The window then holds only host_, and services_ and the simulator menu get host_ too. I chose this over a shared factory returning the parts, because then every caller would still juggle the relay and controller lifetimes. The destructor closes host_ where it used to close controller_. change_job will pass an app::job_edit& to its callback, so area boxes and SPI I/O choices edit j.job and stop touching wusb. Reads such as chinese_captions and the help file's language go through host_.job(). I'm also adding spi_speed_shown. The header no longer needs the command_controller, session, engine_state, question_relay and usb_send includes. Along the way I'm moving mass_answer_'s trailing comment, which sits doubled up on firmware_version_, back onto mass_answer_.

The edge cases are mostly about order. host_ must be built after desk_, because it holds a reference to it, and the member order keeps that. Closing on destruction must still happen before the wake hook is cleared. Tests should check two things. A refused job change must still untick the box. The detection screenshot run must still connect, go idle through host_.busy(), and close cleanly.